The client cannot show a task's run control: its time limit, retries, first retry delay, After list, current attempt and next retry date and time. The service can now report these per task. The client should take them into its model so users see them.

ReplyParser::ApplySynch handles each synchronization reply block by its code. Task-level blocks are taken into the matching ClientQueue, and a queue the model does not know makes the block fail. There is no case yet for the block that carries a task's run control, so such a reply cannot land in the model. I am adding a kTaskControl case that reads the STCRB. An unknown queue returns false, as the other queue blocks do. An unknown task is skipped with true, because a paged listing holds only some of a queue's tasks and that is not an error. The editable values (TimeLimit, Retries, RetryDelay, After) go through Take, like the other items here. Attempt, RetryDate and RetryTime are plain fields, so I assign them directly. I count the block in TaskValues.

The connection side zeroes each task it asks about before it asks. It does this because the reply lists only tasks that have run control, so the parser never has to clear anything. The protocol's reply variant needs STCRB added. A test should check that a listed task gets all its values. It should also check that a task not in the reply keeps the zeroed values.